The new-student window can be closed while a typed list, or a class placement not yet written back to its workbook, is still unsaved, and that work is lost without warning. On close, the window should offer to save first, discard, or stay open.

Today the window's closeClicked just calls CloseWindow, and nothing stops a close. PlacementSheet only tracks m_unsaved, which is set for a placement made on a list read from a workbook. A list typed by hand has no workbook to write back to, so whatever is typed and placed there is never flagged. I'll override mayClose so a close always passes through one check. It first commits the open cell editor, and if there is nothing unsaved it lets the window close. Otherwise it asks through settleUnsavedChanges. To flag typed work, the sheet needs its own flag. It is set by a real edit or a placement on a typed list, and cleared by setList and once the plain list has been written out.

For the save itself, I'll pull the export out of confirmOutputClicked into writeList, so the close path can reuse it and get back a success value. A pending write-back on an open workbook goes through writeBack, and anything else is saved as the plain list. A cancelled hand-over must keep the window open. Tests should cover when the flag turns on and off: a refused sex value does not set it, and neither does a list read from a workbook.